The ink layer computes the same things in several places. A live stroke's pixel bounds are worked out by a separate method that repeats the stored-stroke bounds logic. The conversion from page-space points to widget pixels is written inline. The polyline path is built twice, once for painting and once for sprites. These copies can drift apart, so live and stored strokes might repaint different areas or draw differently. I want one shared way to compute stroke bounds, convert live points and build a stroke path. Behaviour must stay the same, including for a live stroke that has no points.

Today `NoteInkLayer::liveEnded` calls `strokeBounds`. That member takes a `LiveStroke`, scales each `InkPoint` by `std::max(1, width())`, takes the min and max of x and y, and pads the result by `stroke.width / 2 + kAntialiasMargin`. `liveEnded` then aligns the resulting `QRectF` to integers. The free function `boundsOf` does the same thing for a list of `QPointF` already in pixels: it pads by the same reach and returns `toAlignedRect()`. The two differ only in their input, in where the padding happens and in the check for an empty stroke, so keeping both means keeping two copies of one formula. `paintEvent` also builds the pixel list inline, with the same `p.x * w, p.y * w` scaling. Both `makeSprite` and `paintStroke` build a `QPainterPath` with `moveTo` on the first point and `lineTo` through the rest.

I'll keep `boundsOf` as the single bounds routine. A small helper, `livePixels`, will turn a `LiveStroke` into pixel points for a given page width. `liveEnded` then becomes `boundsOf(livePixels(stroke, std::max(1, width())), stroke.width)`, and `paintEvent` uses the same helper. A `pathThrough` helper will replace the two path loops. I could instead keep `strokeBounds` and have it call `boundsOf` internally. But that leaves a member whose only job is to forward a call, and it still returns a `QRectF` that its one caller immediately aligns. Dropping it is simpler, and its declaration in the header has to go with it.

The main edge case is an empty stroke. `strokeBounds` returned an empty rectangle when there were no points. `boundsOf` reads `points.first()` without checking, which would be undefined on an empty list. Since `liveEnded` will now route through `boundsOf`, I'll add an early return of an empty `QRect` there, plus a comment saying so. An empty rect passed to `update` should be a no-op, which matches the old result. The padding itself is the same arithmetic: pad then align, versus constructing the padded corners directly and aligning. So the repainted area should not change.

`pathThrough` also calls `points.first()` and gets no guard. `paintStroke` already returns early when there are fewer than two points, so it is covered. `makeSprite` builds the path without a guard of its own. Its callers probably only pass non-empty lists, because they need bounds to size the image, but that still needs a look before I rely on it. I won't add a silent fallback in `pathThrough`, since an empty path would hide a caller bug rather than fix it.

The pixel width used by `liveEnded` and `paintEvent` stays `std::max(1, width())`. That way the area invalidated at the end of a stroke is computed from exactly the same pixels that get painted. This is the point of sharing the helper: the repaint rectangle and the drawn stroke can no longer disagree.

A test should check a few things. First, that `boundsOf` on an empty list returns an empty rectangle. Second, that `liveEnded` with a stroke that has no points does not crash. Third, that for a live stroke with a few points, the rectangle passed to `update` matches the old formula: min and max of the scaled points, padded by half the width plus `kAntialiasMargin`, then aligned. A rendering check comparing `paintStroke` output and a sprite for the same points before and after would confirm that the shared path builder changes nothing visible.